When the emulator serves a line it was given with --line, there is no command whose standard input could take typed lines. Yet in --live the terminal still echoes what is typed and acts on end of input as if a command were listening. With --line, only the arrow keys should hold buttons. Nothing typed should be echoed, and ending input should not be treated as closing a command's input.

Today emu_read_typed feeds each typed byte through emu_live_take. Arrow keys become live holds for LIVE_PRESS. The result's echo is written back to the terminal if the terminal was saved, a finished line goes to forward_typed_line, and input_done calls emu_end_command_input. With --line no command exists and command_input probably stays -1. So echoing only shows text that goes nowhere, and ending "command input" means nothing. I compute once per read whether the run is serving a line, using emu_serves_line. In that case I skip both the echo and the end of input, and arrow holds work the same as before. The forward_typed_line call stays as it is; I still need to check that it does nothing harmful when command_input is below zero.

Separately, emu_end_command_input now records typed_ended in the Run. The event loop can then probably stop polling standard input once a command's input has closed. That flag is never set in --line mode from here. A test should check that under --line, typed text produces no echo, arrows still produce holds, and end of input does not set typed_ended.